Importing a horizon contour from text quietly drops data when the text is damaged. An empty line, a line missing a column, or a NUL where a separator belongs simply ends the import. Every point after that line is lost, and the result looks like a normal, shorter contour. The import should tell a damaged text apart from a text that just ends, refuse the damaged one, and say why. The bad-number message should also state what is wrong on each line, not only give the line numbers.

Today readContour breaks out of its loop at the first line where either column word is empty. That covers trailing blank lines, which is how a text ends. It also covers a blank line or a one-word line in the middle of the data, and a NUL splitting "38" from "56". In all those cases the points before the break are kept as if the import succeeded. I want a new stop, Damaged. It applies when a line lacks a word and some later line, within the range the import reads, still has a first-column word. Trailing empty or whitespace lines, or a final one-word line, still end quietly. Lines beyond settings.lineCount must not count, so I compute the end of the range once and check only up to it. A test pins down that case along with the middle-of-data cases and the NUL case. A NUL inside a degrees-minutes-seconds word should still fail as BadDegMinSec, since the separator may not be a control character.

The bad-line list becomes a list of entries, each holding the line number and a UTF-8 reason such as «"nan" не является числом». The message can then show each line with its fault, up to kLinesNamed of them, and count the rest. The reason text and quoted lines need control characters made visible, so quoting goes through visibleText. stopText now keeps only a prefix of the line instead of the whole line. The test harness that compared plain line numbers has to map the entries back to numbers.